The Matches button on the main toolbar lacks the program's own icon. New, Open, Save, Undo and the other toolbar buttons all use the application's icons. Matches should get one too, with a 24×24 size and a usable 16×16 pixmap, so the toolbar looks consistent.

In buildMenusAndToolbars, the BtnMatches action is added to tbMain_ as-is whenever it exists. No icon is assigned to it. The edit buttons next to it (ecUndo, ecRedo, ecFind) are paired with icon names like "undo" and "redo" and get the program's icons. So Matches is the odd one out. The simplest fix is to call setIcon with appIcon("matches") inside the existing null check, just before adding the action to the toolbar. I keep the guard so a missing command still does nothing. This probably needs a "matches" icon resource to exist, which I still have to check.

The toolbar test already loops over command IDs. For each one it checks that the icon lists a 24×24 size and yields a non-null 16×16 pixmap. Adding "BtnMatches" to that list pins the new behaviour. Because the test uses action() directly, it will also fail if the command is renamed or stops being registered.